Handing out a packet from the MMORPG packet pool takes the pool's lock twice over, once in the pool and once inside the queue, which slows every allocation on a hot path. Allocation should cost a single lock while freeing still catches double frees reliably.

Right now MMORPGPacketPool::Alloc holds m_PacketPool.Section() across the whole hand-out. It then calls m_PacketPool.Alloc(), which locks the same recursive mutex again. The outer lock buys nothing. Once the queue has popped a packet from its free list under its own lock, no other thread can reach that packet. The m_InUse check, and probably the later setting of the flag, therefore only touch the caller's own object. Taking the queue's lock for the pop also gives visibility of the flag that Free cleared, because it is the same mutex. So I drop the outer lock in Alloc and say why in the comment.

Free is different, and I keep its lock. It reads m_InUse, clears it, and pushes the packet back. Two threads freeing the same packet could both see it in use and put it into the free list twice unless that sequence is atomic. I add a comment so nobody removes that lock too. In the same work the queue gets lock-free "Locked" bodies so that its own inner calls stop re-entering the mutex. A test should run concurrent alloc/free and race two frees of one packet, then check that the packet ends up in the free list only once.